The command-line parsing handles --sign-in and --bounces in two almost identical blocks. Each sets its flag, takes the list file name, and reports the usage text when the name is empty or when tokens or --at are also given. Keeping two copies of this rule invites them to drift apart the next time one is touched. I want the rule in one place, with both options behaving exactly as they do today: same usage errors, same precedence, and the same other settings read alongside each.

Today ParseArguments computes `extra` (any positional arguments, or --at set) before checking --sign-in. It then runs one block for --sign-in and a copy of it for --bounces. Each block sets the flag, stores the value through Latin1 in line.listName, sets line.error to the usage text when the name is empty or `extra` holds, and returns. The only real differences are which option is read and which flag on line is set.

I'll pull that into one helper that takes the option, the options table (for --at) and a reference to the flag to set. It returns whether the option was present, so the caller can return line right away. I'm not merging the two checks into a single lookup at one point, because the order matters. --sign-in returns before doNotSend, allow and dryRun are read, while --bounces returns after them. Keeping two call sites at their current positions preserves what line carries in each case. Checking positional arguments and --at inside the helper, only when the option is set, gives the same result as computing `extra` up front.

The edge cases to keep are an empty list name, a token given alongside, --at given alongside, and both options given at once, where --sign-in wins as before. Tests should cover each option alone succeeding, and each failing with the usage text for an empty name, an extra token, or --at. They should also check that --bounces with --dry-run and --do-not-send keeps those values, and that both options together set only signIn.